While a tool's modal loop is running, the main window's keyboard accelerators (e.g. Ctrl+N) still send commands to the shell. A native modal loop would not translate them, so they should do nothing while a tool is open. The menu must keep working, because the main window stays enabled.

Today every QShortcut made in createAccelerators is connected straight to events_.command, with no check. So pressing an accelerator while a tool runs its own nested loop reaches the shell in the middle of that loop. The window system's own modal loop would not translate those keys. I can't just disable the main window or its shortcuts, because the menu has to stay live. The platform already keeps a stack of running loops, so a query that returns whether that stack is non-empty, inModalLoop(), answers the question. MainWindow shouldn't depend on the platform type, so I'll give it a std::function<bool()> gate through setAcceleratorGate. RunDesktop then wires it to platform.inModalLoop().

An empty function means the accelerators are never blocked, which keeps existing users and tests unchanged. The gate is read each time a key fires rather than cached, so closing the tool brings the accelerators back at once. The test should cover three things. With the gate reporting a tool open, Ctrl+N sends nothing. The menu action still triggers its command. After the gate turns false, Ctrl+N sends its command again.